The CulledPaint test that checks decoded texts longer than the picture compares against a reference drawing whose hex line sits too low: its descent runs past the bottom of a new graph window's picture. The reference should show both text lines whole inside the picture.

Today the reference image in DecodedTextsLongerThanThePictureShowAsWrittenWhole draws record.Logic at baseline y 250 and record.LogicHex at y 275, both at x 20 with a 16-point GraphFont. The picture of a new graph window is 271 rows high, so a baseline at 275 is already past the bottom edge, and the glyph descent goes further still. The reference therefore probably doesn't match what the "whole" painting should look like at that size. Hard-coding another baseline would break again if the font metrics change, so I derive it from the font instead.

I anchor the hex line so that its descent ends at the picture's bottom: the baseline is 271 minus the descent from QFontMetrics of the canvas font. The bits line keeps the same 25-pixel spacing above it, as before. The rest of the test, including the rule that only the decoded texts are drawn below y 225, stays as it is. The test should then pin down that both lines show in full, with no clipping at the bottom edge.